The surface's pixel-level operations (reading and writing one pixel, clearing to a colour, and cloning) live inside the cairo drawing backend, even though only one step in each is cairo-specific. Any other backend would have to copy them, and they could drift apart. These operations should behave the same on every backend, with only the "pixels changed behind your back" notification left to each backend. Tests and PNG code should not need to reach into cairo directly to inspect pixels.

In the cairo backend file, `GetPixel` bounds-checks against `Pixels()` and returns 0 outside the surface. `SetPixel` writes one premultiplied value and calls `cairo_surface_mark_dirty`. `Clear` premultiplies the straight colour and fills every row. `Clone` creates a surface of the same size, `memcpy`s each row, and marks the copy dirty. All of these work through `PixelBuffer`, which is backend-neutral. The only cairo call in them is the dirty mark. So the logic belongs beside the other shared pixel code, not here.

I will move those four members into shared code and keep only a private backend hook, `PixelsChanged()`. In this file it calls `cairo_surface_mark_dirty` when `IsValid()`. The validity guard matters because the old bodies never reached the dirty mark on an empty surface: they returned early, and `Clone` returned an invalid copy before marking anything. The hook has to be safe to call in the same situations. Because it is a private member of `Surface`, the shared `Clone` can still call it on the copy. I will drop `<cstring>` and `Color.h` from this file. Where the shared definitions end up still needs a look so that every backend links them.

Alongside this, the rounding multiply from the PNG reader becomes a `MultiplyChannel` helper in `Color.h` so there is one copy. The headless tests can then read written frames through `ReadPng` and `GetPixel` instead of cairo. Tests should pin down that out-of-range `GetPixel` returns 0. They should also check that `SetPixel` and `Clear` are visible after drawing, and that a clone is an independent, equal copy.